ReadNode and SendOutputs each carry their own copy of a small lambda that records which step failed and why into the result and returns it. The two copies are identical and can drift apart. Both paths should keep reporting failures exactly as they do now, with the step name and fault text, but that bookkeeping should be defined once and shared.

Right now ReadNode builds a ReadResult and SendOutputs builds a SendResult. Each defines a `failed` lambda that captures everything by reference, sets `result.step` and `result.fault`, and returns `result` by value. Every early exit after an Exchange whose `ok` is false, such as "system settings" or "pass code", goes through it. The bodies are the same text, but the result types differ, so a plain non-template function can't serve both. I'll put a function template in the anonymous namespace, templated on the result type, that takes the result by reference, sets both fields, and returns the reference. Each call site keeps a one-line `failed` lambda that captures only `result` and forwards to it. That way the many `return failed(...)` lines stay as they are. Because the lambda returns by value, the callers still get a copy of the result, just as they do today.

The only requirement the template puts on a type is that it has `step` and `fault` members that accept a `const char*` and a moved `std::string`. Both result types already meet this. Behaviour doesn't change, so tests that check the step and fault text on a failed exchange are enough to pin it. One test per path, for example a reply that fails at "system settings" and one that fails at "pass code", would show that both fields still come through.